Writing a video today can destroy the file it replaces. If a sample or capture video is written over an existing file and the writer is abandoned before it finishes, the old file is probably already gone or left half overwritten, and partial files can remain. Video output should behave like the BMP and FITS output: the previous file stays intact until the new video is complete, and an abandoned write leaves nothing behind. This should hold for every codec.

The video writer probably opens its destination path directly, so the old file is truncated as soon as Open succeeds. If a TVideoWriter is destroyed after a few WriteFrame calls but without Close, the user is left with a broken AVI where a good one used to be. The image writers already go through an atomic write path, judging by the BMP test that checks no temporary stays behind after an overwrite, and the video writer should use the same approach. It should write to a temporary next to the target, rename it over the target only when Close succeeds, and delete the temporary when the writer is destroyed without a Close. A simpler fix, such as deleting the target on failure, would still lose the old file, so that is not enough. The temporary has to sit in the same directory so the rename stays on one filesystem. I still need to check how the MJPEG path and the uncompressed path each open files, since both must be redirected.

The test I want starts by placing a file holding "old video" in a temp dir. For both Bgr24 and Mjpeg it opens a writer, writes one 16×16 frame, and drops the writer without Close. The file must still read "old video" and the directory must hold exactly one entry. After that, WriteSampleVideo with 2 frames must replace the file with one larger than 1000 bytes, and the directory must again hold a single entry.